The normals tests and the scale benchmarks both need a closed torus in which every point has exactly one vertex, so that nothing welds. Today only the test file can make one, through a private helper that merges equal positions of the seamed torus. The benchmark cannot reuse it, and the result depends on seam copies matching bit for bit. I want one shared generator for the unsplit torus that both can call, with closure guaranteed by how it is built. The tests should then use it in place of their private merging step.

The test file has a local `Compacted` helper. It walks a mesh's vertices, keys each position in a `std::map<std::vector<float>, std::uint32_t>`, adds a new vertex only the first time a position is seen, and renumbers the corners onto the survivors. Every test that wants a mesh where nothing welds passes `generated_meshes::Torus(rings, sides, charts)` through it. That covers the large shuffled torus that feeds `MeshesWhereNothingWeldsGiveTheStepByStepNormals`, the torus with every seventh face turned over, the torus welded within 0.2, and the 512 by 512 filler in `FacesAroundAVertexAreCountedAcrossEveryRange`.

This has two weaknesses. First, it only works if every copy of a split vertex has exactly the same float coordinates. If the seamed generator ever computes a border vertex from a different angle expression, for example at the wrap-around where the ring index reaches the full turn, the copies may differ in the last bit. The compacted mesh would then quietly keep a seam, and tests that claim "nothing welds" would test something else. Second, the benchmark now also wants the unsplit torus, and it cannot reach a helper defined in a test file.

So the generator header gets a `WeldedTorus(rings, sides)` that lays down rings times sides vertices and indexes them modulo rings and sides. The surface closes because of the indexing, not because floats happen to compare equal. I considered moving `Compacted` into the shared header instead. That would keep the float-equality dependence and still pay for the map work on a 512 by 512 torus, so building the mesh directly is both cleaner and cheaper. The chart count argument no longer matters here, because there are no charts to split along.

In this file, each `Compacted(Torus(...))` call becomes `WeldedTorus` with the same rings and sides, and the helper goes away. `<map>` is then probably unused, but I still need to check that nothing else in the file uses `std::map` before I drop the include. The face order and vertex numbering may differ from what compaction produced, so the "every seventh face" flip lands on different faces. That does not matter, because the test only needs some faces turned against their neighbours. The size guard `ASSERT_GT(torus.FaceCount(), 10000u)` still holds easily, since 320 by 300 gives two faces per cell. The label "compacted torus" stays as it is; it still describes a mesh with one vertex per point.

The epsilon case needs one check. With 60 rings and 40 sides the neighbours lie close enough together that 0.2 welds them, and the comment "Nothing shares a position, but the epsilon welds neighbours" stays true because `WeldedTorus` never repeats a position. The fan test only uses the filler to pad out the ranges, so its shape matters less than its size, and 512 by 512 keeps the same scale.

For the tests, the existing comparisons against the step-by-step normals remain the real check. They should still pass unchanged on the large shuffled torus, the flipped torus, the epsilon-welded torus and the ranged fan case. It would also be worth asserting once that `WeldedTorus(rings, sides)` has exactly rings times sides vertices and twice that many faces. Welding it with a zero epsilon should then map every vertex to itself, which pins down the "nothing welds" promise the other tests rely on.